A game's score on the ranking currently can't be backed up. Nothing is kept of how the game was actually played. We want each finished game to leave behind a recording that a separate checker can replay to confirm the figures. The game should also be able to watch such a recording. In that mode it replays the one recorded game exactly, and it shows the ranking as it stood when that game ended. Watching must not change the player's ranking file. It must not touch the clipboard either, and it must not start further games.

Right now Form1 gives the engine `d_.keys` directly as its key source. It seeds `seeded_` once in `Form_Load` from `timeGetTime()`, and every later game draws from that same stream. So there is no single number that, together with the key presses, reproduces a game. `NewGame_Click` just hides the result pictures and calls `engine.NewGame()`. `GameEnd` runs `RunGameEnd` on the real clipboard and ranking file. `Form_Load` always reads the table with `rankFile_.Read()`.

I'll put a recorder object, `recorder_`, between the form and the engine. It wraps the real keys, or, when `d_.watch` is set, a playback of the recording's masks. The engine takes its keys from `recorder_.EngineKeys()`. That means `recorder_` has to be built before `engine` in the initializer list. The member declarations in the header need the same order, and I still need to check that.

For the randomness, each game gets its own seed: `NewGame_Click` asks the recorder for one and reseeds `seeded_` from it. Reseeding the existing `seeded_` is simpler than storing the random stream's state for replay. It also leaves the engine wiring alone, since the engine already holds a reference to `seeded_`. When watching, the recorder returns the recording's seed once and then nothing. `NewGame_Click` then returns early, so the one recorded game is the only one played. `Form_Load` still seeds `seeded_` from the clock, and it also seeds the recorder's own seed source from the clock.

At game end I take a copy of the table before `RunGameEnd` changes it, because the recording needs both the place earned and the earlier table. After that I pass the state, that copy and `rankFile_.Path()` to the recorder, which saves next to the ranking file. A test that injects `d_.random` has no seed to replay from, so in that case no recording is made. When watching, the recorder's `GameEnded` returns without saving anything.

Watching needs a few other guards too. `Form_Load` loads the table from `d_.watch->before` through `TableOf` and calls `rankFile_.StopSaving()`, so the real file stays untouched. I need to check that `StopSaving` exists on the rank file and really stops every write. The clipboard is covered in two places. `Results()` passes a do-nothing `noClipboard_` while watching, and `Text2.copyToClipboard` skips `SetText`.

Tests should pin down three things. First, a recorded game replays to the same score, hits, misses and code. Second, a second `NewGame_Click` while watching does nothing. Third, watching leaves the ranking file and the clipboard unchanged and shows the recorded earlier table. A game played with an injected random source should produce no recording.